The command-line option parser ends the whole program itself, printing usage through a function pointer and program name that every caller must pass in. That makes option handling hard to test and to reuse. Knowledge of which letters take the next argument as their value also lives outside the parser. When the audio arrives on standard input, the per-option reports must not read keys from it. Errors should come back to the caller instead of exiting.

Today OptionParser::parse takes a UsagePrinter function pointer and the program name so that it can print the usage text and exit for -h and unknown letters. Any test that reaches those paths ends the process. Callers also have to decide on their own whether a letter's value is attached or is the next argument. The header also exposes isDebug, which I plan to drop, so whoever reads it probably needs a look. I could keep the exit but swap in a test printer, but the rest of the code already reports errors by throwing Failure, as the reader and the sample cursor do. So parse will throw the usage Failure and no longer needs the printer or the program name, and the value becomes a const reference.

I'll put one table in the parser that says, for each letter, whether it takes the next argument, what it echoes and what it sets. A static takesValue answers the first question from that table, so the argument loop can ask the parser. The numeric options repeat a set-and-report pattern, which I'll fold into setAndReport with a lower bound. Reporting now waits for a key, and a constructor flag, waitForKeys, defaulting to true, turns that off when standard input carries the audio. Tests should pin takesValue for each letter, the Failure thrown for -h and for an unknown letter, the echo text, and that no key is read when the flag is false.